The map tile painter hard-codes its picture numbers. It has a count of 28, a player number of 3, and bare switch cases annotated with comments. Nothing ties these to the map codes that name the pictures, so the two can drift apart unnoticed. Picture numbering should come from one shared definition.

Today MapTilePainter declares count as 28 and playerNumber as 3. Its draw function switches on raw integers such as 1 for flagstone, 2 for deep water, 4 for wall and 5–9 for people, with only comments saying what each means. The map codes refer to these same numbers somewhere else, so any renumbering there silently breaks the painter. I want the header to include MapCodes.h. Then count becomes MapPictureCount and playerNumber becomes the integer value of MapPicture::Player, and the comment points at pictureOfMapCode. I'm keeping the int-based interface (numbered(int), draw with int) rather than switching to the enum type, so callers don't change. draw casts to MapPicture and names the cases. The people count becomes number minus OnePerson plus one, which gives 1 to 5 as before only if the five people values stay consecutive from OnePerson.

A test should check that count still equals the old total and that playerNumber is still the player picture. It should also render each numbered picture and confirm the people case still draws one to five figures. I still need to check that the MapPicture values match the old numbering exactly.